murena-run treats a run as good whenever the report contains "END OF ANALYSIS". Runs with input errors, such as stations out of order, garbage, empty or truncated files, still pass, and so do results too small or too large to fit their fields. When a run stops early, only a vague message says so; the stop is not named. The engine's console output is mixed into the runner's own output. Old output files may be taken as this run's results. Scripts also cannot choose to fail on solutions that did not close. Every run should be judged honestly, and `--strict`, `--verbose` and `--version` are wanted.

Today `runOne` writes NAMES.dat, calls `callEngine`, reads the whole report with `readWholeFile`, fills the summary through `readReport` and `readPlotResults`, and fails the run only when `endOfAnalysis` is false. `main` returns 0 only if every run reached that line. The engine writes to the process console with nothing catching it, so its messages land between the runner's summaries and are never used to judge the run. Option parsing is a small `parseArguments` inside this file with a one-line `kUsage`.

The root problem is that "END OF ANALYSIS" alone does not mean success. The report can contain an input error such as "ERROR STOP -- STATIONS NOT IN ORDER" and still end normally. Results can also overflow or underflow their fixed-width fields, and the reason for an early stop may appear only on the engine's console, for example that the excavation level is below the bottom of the soil profile. There is a second problem with old outputs. Clearing them happens inside `callEngine` after the directory change, and any error is ignored. If an old report cannot be removed, it can quietly stand in for the new one.

I will move the clearing of earlier outputs into its own step that runs before the work folder is prepared. Each output is removed. If removal fails but the file still exists, judged by `symlink_status`, it is truncated to empty instead. If even that fails, the run stops with an error. `callEngine` then needs only the library and the folder. I will wrap the engine call in a console capture. The captured text is appended to the notes file under a heading, echoed to stderr when `--verbose` is given, and passed to the judgement. For the judgement itself, I will feed the report and plot data line by line into scan objects, stripping a trailing CR, and hand them to a `judgeRun` in the summary module. The alternative is to keep adding checks to `runOne`, but that would bury the rules in the runner. In the summary module they sit beside the fields they set, and tests can reach them without the engine. Option parsing, help text and exit codes move to their own unit so that `--help` can describe the exit statuses fully.

There are edge cases to handle. When a path problem is found, the output paths are cleared so the summary does not list files the run never wrote. After any early error, and after the engine call, paths of outputs that do not exist are cleared for the same reason. Because of that, the "no report" message must rebuild the report name from the data file with the ".mr5o" extension instead of using the cleared field. Console text that does not end in a newline gets one. If no notes file exists, the console text is not written anywhere on disk, though `--verbose` still shows it.

Elsewhere, `RunSummary` gains `notClosed`, `stopCode`, `warning`, a `results` block and `failed()`, and loses its old readers. The text output needs a warning line and a "no usable solution" state when an error occurs after the iterations count has been read. JSON needs to carry `stopCode`. `main` prints warnings to stderr and exits with the run-failed status if any run failed. Otherwise, under `--strict`, it exits with the not-closed status if any run did not close or exceeded the allowable deflection.

Tests should check the following. A stopping file reports stop code "1" with its explanation, and the console message reaches stderr. Out-of-order restraints, garbage, empty and truncated files all exit with status 1 and show the report's error text. Extreme increments fail with "do not fit their fields". The good run in the same invocation stays untouched with a null `stopCode`. The strict exit status and the removal of stale outputs still need their own cases.